The main window has no place for the installation's pictures. Relays sit in a plain flow of widgets under the sensor list. Sensor objects go into a hidden strip that only appears once a reading arrives. Users cannot place relays or sensors on an image, organise images into tabs, reset or save that arrangement, or ask the web page to refresh. The window should show the sensor and relay panel beside a tabbed picture area. Relays and sensor objects should be placeable on the pictures, and the arrangement should persist between runs. The menus should offer inserting a tab or an image, resetting components, saving the layout and refreshing the web page.

Today the constructor puts a vertical splitter, Splitter1, straight into the central layout. The sensor group sits on top and the relay group sits below. The relay group's scroll area holds a plain QWidget driven by a FlowLayout. rebuildRelays appends each new RelayWidget to that layout. Sensor objects get a separate hidden widget with its own FlowLayout. refreshSensorObject creates a SensorWidget there on first sight, shows the strip, and keeps the widget in sensorWidgets_. Nothing lets a widget leave these flows, so there is no picture to drop it on and no stored position to restore.

The need is a workspace area beside the panel. I am adding an outer horizontal splitter, panelSplitter_, with the existing vertical splitter on its left and a WorkspaceView on its right. The left side gets stretch 0 and the view gets stretch 1, so widening the window grows the pictures and not the lists. The view owns the tabs and images, and it also has to own where relays and sensors live. So the flow containers go away instead of living alongside it. The relay scroll area's content becomes a DropCanvas for the relay area, so relays can be dragged back off a picture. The scroll area is sized from relayGridExtent(kRelayGridColumns), and the canvas is handed to the view with attachRelayArea. Unplaced relays are then arranged by number, not by a flow that ignores layout data.

For relays, rebuildRelays still creates the widget and wires its signals, but it stops positioning it. It calls workspace_->adoptRelay, passing whether this is the first time relays have been made in the program's life. Only that first pass should place relays from the stored layout. Later rebuilds, after the relay set changes, must not move widgets the user has since dragged. relaysRestored_ latches true once any relay exists. If the first rebuild finds no relays, the restore waits for the next one. After adoption, any relay still parented to the relay area gets aligned through Poravnajreleje. Relays on pictures are left where they are. The stored display names are applied elsewhere, once, when relays are first recreated.

For sensors, the window stops creating widgets itself. refreshSensorObject asks workspace_->sensorWidget(id) and updates it only if the view has one. sensorWidget likewise delegates, so the sensorWidgets_ map and the sensorObjects_ strip can go from the header. The sensor list is attached to the view so drags can start from it. Status text from the view is routed through a sink into panels_.

The menus gain an Insert menu with Tab (Ctrl+T) and Image.. (Ctrl+O). Settings gains Reset components (Ctrl+R), Save components layout, and Refresh web page. The refresh action tries the refreshWebPage callback first. If that is absent or returns false, it shows html::kServerNotActive through showInformation, or through a message box when no hook is set. The view's tab menu reuses the same handler. panelWidth and setPanelWidth expose the left pane size for persistence. The setter gives the remainder to the view, with at least 1, after subtracting the handle width.

A test should check several things. Relays with no stored position land in the relay area and get aligned. A second rebuild does not re-place relays already moved to a picture. refreshSensorObject is a no-op for an id the view does not know. Refresh web page shows the server-not-active text when the hook is missing or fails. setPanelWidth followed by panelWidth round-trips. The header and any tests that referenced sensorObjects_ or FlowLayout probably need a look.